When one workstation removes a project while another still has it open, saving typed entries on the second workstation still writes rows under the removed project's number. Those rows are orphaned and have no master record. Any save of user input for the current project should instead be refused with a clear message that the project no longer exists and nothing was saved.

Today LockCurrentProject guards computations. In the outermost transaction it calls LockProjectRow, and if that fails and a second existence query also finds nothing, it throws a DbError under "LOCK PROJECT" that names the project and says nothing was computed or saved. The entry-screen saves have no such guard. ScheduleRowStore::saveRows, PanelStore::SaveGridValues and StoreFlag, ItemAmountStore::Save, AssetRegister's grid saves, ProductionRatios::SaveRatioMatrix and the others open a Transaction and write directly. I want a sibling check that those saves call right after opening their transaction. It locks the row and throws when LockProjectRow fails, and it does nothing inside an outer transaction, where the outer one holds the lock. I am not reusing LockCurrentProject because its wording talks about computation. Its fallback also returns quietly when the second query finds the row, and a save should be refused whenever the lock query returns nothing. The message builder moves into a shared helper so both throws read the same apart from the closing sentence.

Because saves now demand a master row, tests that set the current project by hand need one too, so SampleProject gains writeMasterRow, which inserts only when the row is missing. A test should remove the master row, attempt a save, and check that it throws and that no figure rows appear. A nested save should pass without a check.